Several SDL window tests each carry their own copy of the same steps: install a recorded speech service so nothing is spoken aloud, plus near-identical window-event recorder classes. The copies drift apart and make the tests noisy. One shared place for both is wanted, so each test stays short and consistent.

In this window-scaling test, the click-on-enlarged-dialog case silences speech by hand. It takes `system.Installed()`, points `services.speech` at a local `RecordedSpeech`, and calls `system.Reinstall(services)`. The credential-prompt, score-dialog and pad tests repeat those same three lines. Those files also each define their own `WindowEvents` recorder counting ticks, keys or paints. I am adding a shared test header, `sdl_window_events.h`. It holds a `kztest::RecordedWindowEvents` that covers the superset of those fields, and a `kztest::SilenceSpeech(system, speech)` helper that does the reinstall.

Here I only include the header and replace the three lines with the helper call. This file's own `Checkers` events class stays as it is. The `RecordedSpeech` must still outlive the window, because the services keep a pointer to it, so it stays a local declared before the window opens. The helper should leave the other installed services untouched and swap only speech. The behaviour of the tests must not change. The existing tests passing, or skipping when SDL video is missing, is the check.